Timed effects in the sandbox break when the host's millisecond clock gets near the top of its 32-bit range. Held keys, on-screen messages, weapon firing, ped tasks, move orders and activities all store an end time and compare it to the current time with plain less-than or greater-or-equal. When the end time wraps past zero, an effect ends at once or never ends. An end time that lands exactly on zero is read as "no time limit". Negative script durations are also handled differently from command to command. Every timed effect should last exactly its requested duration, however far the clock has run.

Today each deadline is computed as `now_ + forMs` on a `std::uint32_t`. Each check is written by hand at its use site. `KeyDown` and `Message` test `now_ < until`. `EndTimedTasks` tests `now_ >= firingUntil_` for the weapon and `t.until != 0 && now_ >= t.until` for tasks. `MoveEntities` and the activity update repeat that second form for move orders and activities. Near the wrap, `now_ + forMs` rolls over to a small value. `now_ < until` is then false straight away, and a deadline set just before the wrap looks already passed. A sum that lands exactly on 0 collides with the "no deadline" sentinel, so that effect never ends. The script commands add another difference: `lookAbout` and `aimAt` clamp negative times with `std::max(0, ...)`, while `followPath` and `goStraight` guard with `time > 0`.

The cause is that the arithmetic and the comparison are repeated everywhere, so I want them in one place, a small `world/host_clock.h`. `EndAfter(now, ms)` builds a deadline: it clamps a negative duration to zero and never returns the 0 sentinel. `Running(now, until)` compares by wrapped difference, not by raw magnitude. `Ended(now, until)` means "has a deadline and is no longer running". Patching each comparison in place would keep the logic duplicated, and the next new timer would probably repeat the bug. Widening the clock to 64 bits would also work, but the type probably appears in enough places that it is a much bigger change.

All callers have to move together, or mixed conventions would disagree. That covers this file, the event applier's `SetFiringUntil`, the ped on-foot commands, the leave-vehicle command and `UpdatePedActivities`. Key holds and messages are checked with `Running`, because they always have a deadline. Tasks, move orders and activities use `Ended`, because 0 still means "unbounded" for them. The weapon uses `!Running`, as before with no sentinel. One edge case needs care: a difference-based check reads a default `messageUntil_` of 0 as in the past only while the clock is within half its range of it. That interpretation should still get a look.

Tests should set the clock just below the 32-bit maximum. A key held and a message shown there should stay active until exactly their duration has passed across the wrap, and then stop. A leave-vehicle task and a timed walk should end on the right frame. A deadline that would sum to exactly 0 must still end. A negative time passed to `lookAbout` or `aimAt` should give an effect that ends at once, not a huge one.